The file panels' list cuts off text it should show whole. Sometimes a size, type or date is shortened by a pixel or two, and common downloads such as CSV files, logs, gzip archives, Debian packages, disc images, MP3s and MP4s were never considered when the type column was sized, so their type names can be cut. When the panel is made wider, all of the extra room goes to the name, and a long, less common type name stays cut. The size, type and date of ordinary files should read in full at the default size, and a wider panel should also give the type column some room.

Today, each time the panel is shown, `sizeColumns` sets the size, type and date columns once. Each gets the larger of its header's size hint and the widest expected value plus a cell margin. The widest value is measured with integer `QFontMetrics`, and the margin is the style's `PM_FocusFrameHMargin` plus one, doubled, plus a flat 2. The name column is set to Stretch. `fitSidebar` then reads those section sizes back from the header to decide how much the side bar may take. Nothing reacts to the list being resized except Qt's own stretching of the name.

The clipping probably comes from the measuring. With fractional glyph advances, integer `horizontalAdvance` can round a string down, and the flat 2 looks like a fudge that covers some rounding but not all of it. I will measure with `QFontMetricsF` and round the widest value up with `std::ceil`. The margin then becomes exactly what the style keeps on either side of the text, twice the focus frame margin plus one, and the fudge goes away. The other problem is simply missing entries: the type list behind the width only had pages, plain text, CSS, JSON, PDF, zip, three image types and octet-stream. I will add CSV, logs, gzip, Debian packages, CD images, MPEG audio and MP4 video, and keep the folder name and the rule that an empty type name is skipped.

For the wider panel I want the type column to share the gain, not just the name. One option is to make the type column Stretch as well, but Qt would then split the slack evenly and the type would take half. Another is to size it to its contents, but that depends on the folder being shown and would jump around from folder to folder. So I will split the work in two. `neededWidths` computes the needed widths once per show and returns none when the header has no date column. `placeColumns` applies them: size and date at exactly what they need, type at its need plus a third of the spare width, and name stretched over the rest. The spare width is the viewport width minus the name's room and the three needs. It is clamped at zero, so a narrow panel never shrinks a column below its need.

To follow resizes, the `Look` filter also watches the tree's viewport and calls `placeColumns` on its Resize events. The tree is held in a `QPointer`, and the filter is installed again only when the dialog's tree is a different one. The stored needs are recomputed on every show, because the font may have changed. `fitSidebar` now has to take the needs directly instead of reading section sizes, since those now include the type's share and would keep the side bar too narrow. It still runs only on the first show.

Beyond this file, the header comment of the look needs to say that the name shares a wider panel's gain with the type, and that the columns follow the list's width as the panel is resized. The test helper that computed cell widths with a hard-coded margin of 3 a side no longer fits and should go.

A test should open each panel on a real folder of ordinary downloads: a log, an ISO, HTML, text, PDF, PNG, JPEG, zip, CSS, CSV, a file of unknown type, a long Turkish name and a folder. The files should have the longest sizes below a thousand bytes, kilobytes and megabytes, and dates across the months. It should wait until every row shows its type. At the default size, under the Turkish catalogue too, no size, type or date should be elided. After widening the panel, the type column should have grown while size and date stay put.